The screen code repeats the same small pieces in several places. The ask-user dialog has its own private copies of the mouse-call wrapper, the mouse function numbers and the small-text helper. The main screen file has its own copies too. In the button drawing, button_off and button_on each draw the same black outline and grey face. The read_mouse code also writes out the "Exit" label call by hand. I want one shared definition of each of these. Drawing and behaviour must stay exactly the same, so later fixes only need to be made once.

Today SmallText is a static helper in the button file. It calls dsp_str with BLACK, scale 1 and BoxFont. The dialog file has an identical static SmallText, plus a static Mouse wrapper that sets in.x.ax and calls int86x on INT_MOUSE. It also has its own static copies of the show, hide and press-data constants. The main screen file keeps MouseCall and the full set of mouse constants as statics. Its read_mouse draws "Exit" with a raw dsp_str call. Because every file has its own copy, the copies could silently drift apart.

I'll make SmallText and MouseCall non-static and declare both in the screen header. The mouse constants move there too, as const uint16_t. At namespace scope in C++ they have internal linkage, so placing them in a header doesn't clash at link time. The header has to include the interrupts header so that union REGS is known where MouseCall is declared. The dialog can then drop its copies, and the util/text include it probably only needed for dsp_str, and call MouseCall instead. Inside the button file, button_off and button_on both begin by filling a black rectangle one pixel larger on every side, then a grey one from (x1, y1) to (x2, y2). I'll pull that into a static ButtonFace taking corner coordinates, since both callers already compute x2 and y2. The bevel and shadow code stays in each caller as it is.

Nothing visible should change. A check should confirm that the Exit button, the dialog's labels and both button states render the same, and that the cursor show, hide and press polling still works. One thing still needs a look: whether any other file defines its own SmallText or MouseCall that would now collide.